The designer tests each declare their own local integer codes for control kinds: label 100, rectangle 101, line 102, text box 109. These numbers are copied by hand into several test files. They stand for the same control types the editor uses, but nothing ties them to the editor's definitions. If the editor's codes ever change, or a test gets a number wrong, the tests would quietly build the wrong kind of control. The tests should name control types through the editor's shared definitions, so test and production code cannot drift apart.

Right now the arrangement tests open with an anonymous namespace that declares constexpr ints: Label = 100, Rectangle = 101, Line = 102 and TextBox = 109. The press and ruler test files each declare their own Label = 100. Those names feed the fixture's add(band, type, left, top, width, height) helper. In the size-to-text case they also drive the choice between setting "Caption" and "ValueSource" on the engine control, through the check c.type == Label. The values are magic numbers that only happen to match what the editor uses.

The problem is the duplication. The editor has a definition of these control kinds in editor/design/TablControlTypes.h, under a TablControlTypes namespace with names like ControlTypeLabel, ControlTypeRectangle, ControlTypeLine and ControlTypeTextBox. The tests should rely on that one definition. If the header's values were ever renumbered, the local copies would still compile, and the tests would exercise whatever kind the stale number now means. That could pass or fail for reasons unrelated to what they claim to check. There is also a naming risk: a bare Rectangle or Line at namespace scope can read as, or collide with, other identifiers. Prefixed names avoid that.

I'll include the header in each of these test files and replace the local constants with a using-directive for TablControlTypes inside the existing anonymous namespace. Every use then moves to the prefixed names. I could instead keep the short local names as aliases, for example constexpr int Label = TablControlTypes::ControlTypeLabel. That would shrink the edit but keep a second vocabulary, and readers would still wonder whether Label is local. Writing the qualified name everywhere would be noisy in long initializer lists like the Subject table. A using-directive confined to the anonymous namespace is a middle ground. It is local to each test translation unit, and the ControlType prefix keeps the names from shadowing anything likely in the test code. I still need to check whether the header declares other names that clash with the fixture or with Qt types. Rectangle is exactly the kind of name the prefix sidesteps.

Edge cases are about type and value. The header's constants must convert to whatever add() takes for its type parameter, presumably int, and to Case::type and Subject::type. If TablControlTypes uses an enum, an unscoped one converts implicitly, but a scoped enum would break the int fields and the == comparison. I need to confirm the header's form before relying on it. I also need to confirm that its values for label, rectangle, line and text box match 100, 101, 102 and 109. If any differ, behaviour changes, and the tests would then be checking something new rather than being refactored.

Everything else that uses the local names has to move with it: AlignScene's four controls, the lines-and-report-width subjects, the reference label in that test, the ToText cases and their Caption/ValueSource branch, the past-the-report-width rectangle, and the position readout labels. The press and ruler tests' Label uses change the same way. Other designer tests probably carry similar constants and are worth a search.

As for testing, this is a pure rename. The existing expectations should hold unchanged: the widths and heights per sizing mode, which text cases change width or height, and the readout strings. Running the whole designer suite and seeing the same results is the check. It confirms the header's values agree with what the tests assumed.